After a seek or a new play request on the wave audio device, the reader thread stalls. Frames from the previous run are still in the ring, and until Render gets around to advancing readAt past them, the reader treats that space as occupied. So the new run's sound cannot go into the ring even though nothing will ever play the old frames. This makes jumps start late, and when the ring is full it can leave the new run silent until Render catches up. The reader should be able to fill the ring with the new run right after a jump.

Right now the reader works out free space as ringFrames minus (writeAt − readAt), both in Push and in the Reader loop's check that Buffered() < ringFrames. After a jump, Reader stores runMark as Pack(run, writeAt), which marks where the new run's sound begins. But readAt stays wherever Render left it. Everything between readAt and that mark belongs to the old run, and since a jump halts Render first, Render won't read it. The reader still counts it as occupied. If the ring was full at the jump, the new run gets no room until Render sees the new mark and skips ahead, and Render may be waiting on sound that can't arrive.

My fix is to have the reader remember runStart, which is the writeAt it published in runMark, and measure room from max(readAt, runStart) rather than from readAt. Anything before runStart is free the moment the run begins. Anything at or after it is still guarded by readAt as usual. I'll put this in a Room(runStart) helper and call it from both Push and the loop condition, so the two can't disagree. Another option would be to move readAt forward from the reader side, but readAt belongs to Render and writing it from two threads would be a race. Keeping the reader's view local avoids that. Buffered() stays as it is, since Render uses it for its own question of how much sound sits ahead of it. I'll add a comment saying so.

Edge cases. Before any run, runStart is 0 and readAt ≥ 0, so nothing changes. Once Render has moved past runStart, the max picks readAt and behavior is the same as today. runStart is never more than writeAt, so the subtraction stays within ringFrames. Overwriting old-run slots is fine only if Render really stops reading them after the jump. That relies on the halt-before-jump ordering in Render and the jump path, which I should check again.

A test should fill the ring completely, then jump, and check that the reader pushes a full ring of the new run's frames without Render consuming anything. It should also check that in steady play the reader still never overwrites frames Render hasn't read.